The search feature needs a configurable web search engine, a SearxNG-compatible base address. It should come from the TAMSA_SEARCH_URL environment variable or from "search.url" in the settings file, with the environment winning. Leaving it unset should stay allowed. A value that is not an http(s) address should be refused at startup, not discovered later when a search fails.

Today `load_from` builds the settings from the file and the environment. After that, its checks throw `settings_error` for a missing client key, a missing page key, or `max_connections` of zero. I want a `search.url` that follows the same precedence as the other settings, where the environment overrides the file. It should also get one check next to those: if it is non-empty, it must start with "http://" or "https://". An empty value means no engine is configured, and that is still valid. A bare host:port like "127.0.0.1:8888", a file: address or ftp: would otherwise reach the HTTP client and fail obscurely, so the error message names both TAMSA_SEARCH_URL and "search.url".

The test runs under TAMSA_DEV=1 so the key checks don't get in the way. It should pin down four things. An empty object gives an empty url. The file value is used when no variable is set. The environment value replaces the file value. Each of the three bad forms throws. The search route and its offline responder change alongside this, but this file only covers the configuration side.